Some source files do not follow the project's formatting conventions. In at least one test, the gtest header sits below the Qt and standard includes instead of first, and a trailing comment has extra alignment spaces. Bring the file in line with the agreed style so formatter runs and reviews stay free of noise.

This test file exercises a styled label on a real widget in a window. It pulls in gtest after the Qt headers and `<memory>`. The `kOutside` constant carries a trailing comment padded with several spaces so it lines up with nothing in particular. Neither affects behaviour, but a formatter pass probably flags both. The project's style appears to group the gtest include on its own, first, ahead of the Qt and standard library headers. It also wants a trailing comment set off by exactly two spaces.

The fix is purely mechanical. I move the gtest include to the top in its own block. I leave the Qt and standard includes and the project headers (`controls/sys_colors.h`, `test_support.h`, `test_widgets.h`) in their existing order, and collapse the comment spacing. The other test and source files get the same treatment in this pass, including joining short lines where they now fit within the wider line limit.

Nothing about the tests' meaning changes. The constants keep their values, so no new test is needed. The existing suite should simply still build and pass.